When the journal file cannot be created, the message users see should plainly say that it is the journal file that failed, with its path. Today all three ways createFile can fail share one general "cannot create" text. It should read as a file problem so users know what went wrong and where to look.

Journal::Impl::createFile can fail in three places, and each one builds its message from texts::kJournalCannotCreate with QDir::toNativeSeparators(path). The first is when the reserved QTemporaryFile will not open. The second is when the builder fails; there the text is wrapped in kJournalWithReason together with builder.error, after RemoveWithSideFiles(building). The third is when PlaceUnder returns Placed::Failed. All three are about the journal file itself. I want them to use a text named for the file case, which I expect to be kJournalCannotCreateFile, probably so it stays apart from any other "cannot create" situation the journal texts cover. I am switching the name at each call site rather than editing the old constant's wording, so no other user of the old name is affected without my noticing.

The surrounding flow stays as it is. The path is still passed with native separators, builder.error is still attached through kJournalWithReason, and side files are still removed. The Placed::Done and admitExisting path is untouched. The new constant has to exist in the journal texts table, and I still need to check where else kJournalCannotCreate is used and whether it remains needed. A test should make each of the three failures happen and check that the reported error equals the file-specific text with the native path, plus the reason in the builder case.